Importing into ClickHouse mishandles records whose date-time the 32-bit UTC-seconds date column cannot hold. A date before 1970 or after the column's last second gets stored cut down to some other date. If the host's maximum date-time, or a far-future date that gets cut, lands in a table, every later record for that stock is skipped as "not newer". This affects K data, time lines and transactions. Such records, and null date-times, should be refused and reported with one error per call, while the valid records in the same call are still stored.

Today the import filters records only through isNewer. It drops a null date-time and anything not later than the last stored date-time, then writes the rest. Date-times are turned into seconds with chscale::storedSeconds and appended raw into 32-bit date columns. Nothing checks that the value fits. A negative timestamp, or one past the last representable second, is silently cut to a different date. Worse, a record dated at the host's maximum, or a future date cut oddly, can become the stock's last date-time. getLastDatetime would then hand back that value, and isNewer would reject everything that follows.

I want a single predicate for "the column can hold this". It rejects null. It requires a non-negative microsecond timestamp whose whole seconds do not exceed the uint32 maximum. It runs before isNewer in both places that build rows: the K-line loop in addKRecordList and the tickBlock template shared by time lines and transactions. Putting the check at the row builders keeps every write path covered. Clamping instead would still store a wrong date, and silently dropping the record hides bad upstream data. So the records are counted and reported. One error line per call, with the count, market, code and type, stays readable when a feed sends many bad rows. The valid rows in the same call still go in.

The edge cases need care. The last held second, 2106-02-07 06:28:15 UTC, must be accepted. One second later must be refused. Because the bound uses integer division of the timestamp, fractions within that last second still pass. One microsecond before the epoch must be refused, and so must Datetime::max(). Null dates used to disappear quietly inside isNewer. Now they count as refused and are logged, which is a deliberate behaviour change. Since the storability check runs first, a bad record counts as refused even when it would also have been older than the last stored date.

tickBlock needs an out-parameter for the count. addTimeLineList and addTransList then have to pass a counter and log it after building the block. The log line has to name the type so it reads TIMELINE and TRANS respectively. I still need to check how those callers get a KQuery::KType that prints that way.

The test should feed, for each kind of bad date, a K list that mixes good and bad bars. It should assert exactly one error saying "Refused 2 records of SH600000 DAY". Then a time line and a transaction list, each with one bad record, should give the TIMELINE and TRANS lines, for three errors per round. The stored seconds in day_k, timeline and transdata must equal only the good dates. Later good dates must keep landing after each bad one, which proves nothing poisoned the last date-time. Finally, a month bar at exactly the last held second must be stored with no error.